Loops that index one-dimensional arrays or compare two strings run slower in the interpreter than they should. Every element read or write goes through an extra intermediate value and a general assignment. String-to-string comparisons always take the generic slow route, even though int and double pairs are handled inline. I want these hot paths to do the minimum work while behaving exactly as now. That includes `a(0) = a` storing the old array, and the old element being released only after the new one is in place. Binary string ordering must stay the same wherever it is computed.

Today the small-integer array read copies the element into a local Variant, runs FINISH_OPERANDS, then move-assigns that local into slots[in.a]. The store makes `Variant copy = *value` and move-assigns it into the element. Each step goes through general copy and assignment, which inspect and release whatever the destination held. For the read, the destination is a temporary that is either Empty or this instruction's own small-integer index, so nothing there needs releasing. I can call Variant::copyTo straight into the slot once operands are finished. I still need to check that the array holder stays valid through that copy when FINISH_OPERANDS releases operand slots.

For the store, the element may be the thing that owns `value`, which is why the copy comes first. I keep that copy, made with copyTo. In place of move-assignment I add a takeFrom on Variant: it takes the source's bits first, empties the source, and releases the old element last through clearString. That keeps the documented ordering and avoids a general assignment. FINISH_OPERANDS likewise switches its slot releases from clear() to clearString(), the same inline release.

The comparison macro already handles Integer/Integer and Double/Double pairs inline. I add a String/String branch, and for it I want one routine, compareUnits, that returns negative, zero or positive by comparing UTF-16 units and then lengths. I will check whether anything in the surrounding condition restricts this branch to binary comparison mode. compareText's binary mode should call the same routine in place of threeWay over u16string_view::compare, so the inline and slow paths cannot drift. Tests should cover prefix ordering ("ab" < "abc"), empty strings, and units above 0x7FFF. They should also cover `a(0) = a`, storing into an element that holds the only reference to a string, and reading an element into the slot that held its index.